The soundtrack says "150 BPM" in one place and "120 BPM" in another, and a reader can't tell which is the real tempo. The comments should make clear that the module's "BPM" field sets the tick length, while the music actually plays at 120 beats a minute.

The comment above kSpeed and kBpm says "Speed 5 at 150 BPM" and then explains that a row lasts 1/12 s and six rows make a beat, so 120 beats a minute. The header describes the song as "120 BPM". Both are true in their own sense, but the word BPM is doing two jobs. In tracker terms the tempo field controls the tick (2.5 / 150 s = 1/60 s, 735 samples at 44.1 kHz), not the musical beat. Anyone tuning the tempo could easily "fix" kBpm to 120 and break every row-aligned act and glyph.

I'll keep the constants and the arithmetic unchanged and reword only the comments. The source comment will name 150 as the module's tempo field that sets the tick, not the beat. The header will say "120 beats a minute" so that BPM stays reserved for the tracker field. No behaviour changes, so nothing needs testing.